When the small-disk helper skips, because no file system can be mounted, it only returns from its own call. The test then goes on to check things the body never made, and those checks fail spuriously. Callers need to learn whether the body ran, so they can stop at once.

This file wraps testing_support::OnSmallDisk in a local OnSmallDisk. The wrapper points QUARNEL_MACHINE at the small-disk root and reloads the machine before running the body. Today it returns void. The shared helper's GTEST_SKIP, like its fatal assertions, only leaves the helper's own frame, so a test in this file has no way to know the body never ran. Other callers lean on IsSkipped(), but a fatal failure inside the helper would slip past that check too. The shared helper is becoming bool-returning: true only when neither skipped nor fatally failed. The natural move is for this wrapper to pass that value through rather than swallow it.

So I'll make the wrapper return bool and forward the helper's result, and update its comment to point readers at the shared helper's contract. The call sites in this file still need a look. Any test that asserts on state after the wrapper should become `if (!OnSmallDisk(...)) return;`. A test should pin down that a skipped run leaves nothing after the call to be checked.